When a calculator key is pressed with Space, a shortcut or the mouse, a screen reader says nothing about the result. The new display value goes unspoken, and so do memory and Inverse changes. Only a refusal lock is announced today. Blind users should hear what each key changed, while typing into the display stays silent because the reader already echoes it.

Right now keyClicked and the display-key callback both call rules_->press or rules_->displayKey and then apply(). apply() redraws only what changed, guided by shownEnabled_ and shownAlarm_. For accessibility it only treats the tape alarm specially, sending an alert and setting the refusal as the display's description. A key press echoes nothing on the display and the keyboard's return to it is not always read out, so a screen reader reads nothing.

I'll route both key paths through a new rulesActed() that sets a telling_ flag for the length of apply(). apply() can then collect news: the trimmed display, or "Kijelző: üres" when it is empty, and the alarm's refusal, which replaces the emptied-display news. I'll also track memory and Inverse with shownMemory_ and shownInverse_, so only real changes are spoken. An Announcer owned by client_ will voice the news. Edits typed straight into the display go through displayEdited, not rulesActed, so they stay silent.

The test should check the exact words for a key sequence, a typed entry, the divide-by-zero lock, M+/MC, and Inv with CLR in the scientific window, where the news is joined with a comma.